The toolbar-image test does two jobs. It builds a contact sheet of every button picture with QPainter and saves it under "werkzeugbilder". It also checks each picture. The saved sheet duplicates the screenshots kept elsewhere and adds painting code to what should be a plain check. It also only really checks the 24-pixel size. The test should simply confirm that every toolbar button's image exists and renders at both 1x and 2x, without producing an image.

At present `werkzeugbilder` walks `v.knopfplaetze()` and collects the distinct `k.bild` names into a QStringList. It paints each icon at 24 and 48 pixels onto a white QImage sheet and saves the result with `speichereBild`. The only assertion on each icon is that it is not null and that `pixmap(24, 24)` is 24 wide. The 48-pixel rendering is drawn but never verified, so a broken 2x asset could pass. I want the test to assert exactly what its comment promises. I will loop over the button slots, skip those without a `bild`, and require a non-null icon with both `pixmap(24, 24).width() == 24` and `pixmap(48, 48).width() == 48`. I will use `k.bild` as the failure message so the offending image is named.

I could keep deduplicating, but checking a shared image twice is cheap, and iterating the slots directly keeps the code short. With the painting gone, the QPainter include is no longer needed here. In another test, `menuesUndLeistenBilder` also asserts icon and tooltip per toolbar action and saves toolbar screenshots. That overlaps this check, so I will drop that loop and update its comment to say that pictures and tooltips are covered by the toolbar-image test and the menu tree. Whether tooltips really are checked by the menu-tree test still needs a look.